Decoding a very long header (subject or sender, which can run to megabytes) keeps several full copies of the text alive at the same time. This makes memory use spike on hostile or huge messages. The decoding steps should work on the text in place when the caller hands it over, and should drop each earlier copy as soon as it has been read. Results must stay the same, and a string the caller keeps must be left unchanged.

Today DecoderMotsCodes, CreerSujet and TexteExpediteur take the raw value by const reference. When the whole value is plain text, textePlain copies it (sharing it at best), and ReferencesAlphanum then takes it by const reference too. The caller's string and the view over it therefore stay alive until the function returns, and each intermediate result stays alive beside them while it is read. With const references the text can never be taken over, so a value nobody else holds is still copied before it is rewritten. The fix is to take the value by value in this header and in the implementation. Callers that pass a temporary or use std::move give up their copy. Callers that keep theirs still get a copy, so their text is left as it was.

Inside the implementation, textePlain gets a mutable pointer to the whole value. It moves the value out on the ASCII path. On the Latin-1 path it clears the value once its bytes have been read, because the view is not read after that. ReferencesAlphanum needs the same by-value signature so it can rewrite in place. One edge case is an empty conversion result: the fallback must rebuild the text from the saved bytes, because the view may be dangling by then. Tests should check that the caller-held input is unchanged. They should also check that decoding a detached copy gives the same result as the ordinary path, on short mixes of codes and on long runs.